When an entry's data lies beyond what minizip can reach (4 GiB or more), the reader opens its own handle and seeks to the entry's data. If minizip cannot report where that data begins, the reader still seeks to the very start of the archive and returns those bytes as the entry's contents. It should refuse such an entry with the usual bad-archive error instead of handing back the wrong bytes. A leftover parameter that `openDirect` never uses should also go.

`EntryReader::open` calls `openDirect` when `compressedSize` reaches 0xFFFFFFFF or when the zip64 local header offset is known. If the offset is not known, `openDirect` first lets minizip open the current file, which is probably where the local header gets parsed. It sets `opened_` and takes `unzGetCurrentFileZStreamPos64(uf_)` as `dataStart`. It then opens `direct_` through `archiveIo()` and seeks there. The value is never checked. A return of 0 cannot be a real data position, because a local header always comes first. Yet the code seeks to 0 and streams the archive's own header bytes as entry data. The caller then gets wrong output, or at best a CRC or inflate error that hides the actual cause. The fix is to return `kErrBadArchive` as soon as `dataStart` is 0, before `direct_` is opened. That is the same code the header-reading branch already returns. `opened_` is already true at that point, so I should confirm that the close path still cleans up minizip's current file on this early return.

`openDirect` never reads `info`; it only silences the warning with `(void)info`. I drop the parameter and the cast, and I change the declaration in the header and the one call site in `open` to match. A test would ideally use an archive where minizip cannot report the stream position, and check that the read fails with `kErrBadArchive` and returns none of the archive's leading bytes. Building such an archive is probably awkward, so at the least the existing tests for large entries must still pass.